The game can only be played with the mouse. A player who cannot or would rather not use one has no way to move between piles, pick up a card or a run, and drop it elsewhere. Screen readers get no useful names for the piles. There is also no quick way to send a card to a foundation short of dragging it there; a "Double-Click Sends Home" option in the Game menu should do that. And when the table is fitted to the window, it is centred vertically. That wastes the spare height the tableau fans could run down into.

Today CardTable is a mouse-only view. With fit on, it scales the layout to the widget and centres it both across and down. Any spare height sits above and below the table, while the fans are squeezed closer together in shownShift so they stay on it. The engine's MoveOneCard animates from the card's stored Left/Top to the target coordinates without knowing about that squeeze. A card in a compressed fan therefore starts its flight from where it is laid out, not where it is drawn, and visibly jumps. There is no focus policy, no key handling and no per-pile accessible text.

For the layout, I'll change fit so the table is centred across but held to the top. All the height to spare then goes below the tableau, where fans grow. Because a fitted table has more room, face-down backs can show a larger step than the design's few pixels. To fix the animation I'll add landingShift next to shownShift in the view interface, so MoveOneCard can interpolate between the drawn start and the drawn landing place. landingShift can't just reuse the pile arrays: the engine updates those only after a card reports its new place. So I'll build the filled and face-down places from the card states themselves (pileFaces) and compute the shifts from that (fanShifts). shownShift and landingShift then share one routine.

Keyboard play goes in its own source file, with its state in the class. It keeps a focused pile as a cell/pile pair, plus a run length for tableau pick-ups. It records the held card with where it came from, and the list of chosen cards to tint. Left and Right walk a row, and Up and Down jump to the nearest pile in the other row. Picking up and dropping should go through the same path a drag takes, so the rules are judged once. The focus frame appears only after the first key and disappears on the next mouse press, which also puts held cards back. A mouse-only player never sees it. I considered driving keys through the drag code directly, but a separate held state lets the frame, the tinting and putBack stay simple.

For double click to send home, sendHome tries each foundation the way a drop would. The double click's trailing press has to be swallowed, or it would start a drag on whatever now sits under the cursor. The setting is stored in the data and mirrored into the table from RefreshMenus, next to a new checkable Game menu entry.

For accessibility, I'll mark piles whose cards changed and give each a fresh name and description once the move's events are handled. A set of cell/pile pairs and a queued flag keep a long move from renaming piles one card at a time. Elsewhere, the table needs StrongFocus and initial focus, and the main window should forward keys that reach it to handleKey. onGame and undo-all must refuse to change the piles while cards are in hand, or the drop would judge stale positions.

Tests should cover several things. handleKey should move the focus across and between rows, pick up a run of the chosen length, drop it only where legal, and put it back on a mouse press or putBack. sendHome should refuse cards no foundation takes. refreshNames, called directly, should name changed piles. The fitted origin should be pinned to the top, and a fan animation should start at the shifted place.